The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Trailing comments are not aligned. Some short functions sit on a single line, and one test includes an extra header ahead of the header it is testing. Every later edit drags in unrelated whitespace churn, so reviews get noisy. I want the headers, sources and tests brought to one uniform style, with no change in behaviour.

Right now the store header packs the Displacements initializers (DX_E through DZ_D) and the EntryLines initializers two lines at a time. It has slot() as a one-line inline function. The trailing comments on file and case_line don't line up with the one on case_end_line. Elsewhere, signatures such as combine(), add_extreme_columns() and measure(), a few push_back calls and some loop bodies run long on one line. In the displacement test, driver/toval_capacities.h is included before combine/desloc.h, so the header under test is not first. None of this is wrong in behaviour. It is just inconsistent, and hand-edited layout keeps drifting.

Rather than patch lines by hand, I'll run the project formatter over every affected file in one pass. That way the result is whatever the tool produces, and later edits stay stable. Expected results: one initializer per line, trailing comments aligned, short function bodies broken out, long argument lists wrapped with continuation indentation, and the tested header first with the others grouped after gtest. I'll keep this separate from any functional work so the history stays readable.

Edge cases are few. One regex string literal gets split across lines. Adjacent literals concatenate, so the pattern text is identical, but I'll check the split doesn't drop or add a space. Moving an include is only safe if each header includes what it needs. Putting desloc.h first actually checks that better. No test asserts layout. The existing unit and drawing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.